When Builder::read_fst is given a damaged transducer file, OpenFst parses it as-is. It trusts bad state or arc counts and arc targets, and prints to standard error. Damaged or missing files should just make read_fst return false and leave the builder unchanged, with nothing printed.

Right now read_fst hands the path straight to StdVectorFst::Read. Whatever the file holds, OpenFst takes it at face value. A huge state count makes it reserve room for that many states. A bad arc target gives a network with a dangling arc. Its header reader writes complaints to stderr. The network store already avoids this: get_fsm_attr checks bytes with is_well_formed_vector_fst before parsing them through a ViewStreamBuffer. So I'll pull that check-then-parse step into a shared read_vector_fst in vector_fst_format and use it in both places, rather than copy the buffer setup a second time. read_fst then loads the file with qor::file::load. A runtime_error there means the file is missing or unreadable, so read_fst returns false. The bytes then go through read_vector_fst with the path as the source name. Also, I'll declare print_stack in the header and add an empty definition.

The test should cover several damaged inputs: random text, a truncated file, an inflated state count, a bad final arc target, and an empty file. For each one, read_fst must return false, current must still be roots[0], and roots[0] must have no children. Captured stderr must be empty.